Playback from the editor can only be checked by ear: the tests cannot see which frames the player sends to the audio device. The test helpers should be able to point playback at an ALSA device whose output is saved and read back, so a test can compare it sample by sample.

The test library header already has shared helpers: a temporary-directory guard, golden files, summary fields and model table dumps. The fixed-seed Noise generator sits as a local function in one test file. Playback now goes to an ALSA device named in the preferences, so I need a named device that writes its frames somewhere readable. ALSA reads a per-user .asoundrc from HOME. So UseCaptureDevice makes a folder under /tmp and points HOME at it for the rest of the binary. Its .asoundrc defines kCaptureDevice as a file plugin with a null slave and raw format. A second call does nothing, and an atexit handler removes the folder.

ClearCapture deletes the raw file, and Captured reads it back as floats. It drops any trailing partial float and gives an empty vector when nothing was written. This assumes the player writes interleaved floats, which I still need to check. I move Noise into the shared library so playback tests can feed and compare the same signal. Tests should check that a known noise file played to the capture device comes back matching. They should also check that the capture is empty after ClearCapture.